The Custom Reports dialog runs as a blocking modal loop, and everything shares one process-wide custom selection. That makes tests and benchmarks reset global state. The dialog should open without blocking, and the report title should update when the dialog closes. Each main window should own its own selection that tests can reach.

Today MainWindow::openCustomReports calls m_customReports->open(). That call runs showModal on the dialog and then reads the title out of the global customSelection(). Because the dialog blocks, the title lands in m_report[4] right after it returns. LinkStore defaults to that same global, and the bench code assigns fresh CustomSelection{} values to reset it. I want the window to own the selection. So MainWindow creates a CustomSelection parented to itself, keeps a raw pointer, passes it by reference into CustomReports, and exposes customSelection() so the bench can set links on it directly.

Once the dialog opens with open() instead of a modal loop, the title can no longer be read on return. I split the work: openCustomReports only opens the dialog. A new customReportsClosed slot, connected to CustomReports::closed (which fires on QDialog::finished), reads currentTitle(), sets the edit text and reactivates the window. The selection has to be created before CustomReports. A test should check that closing the dialog fills the report-4 combo with the current title, and leaves it unchanged when no link is current.